The main window's features still reach the status text, operation timer, busy indicator, window caption, analysis marks, matrix sheet and recalculation through a temporary forwarding layer. That layer is a set of global pointers that Features sets in its constructor and clears in its destructor. The last callers need to receive these objects directly so the forwarders can be deleted. That means the correlation roof, the weight marks and the snapshots. Once done, every dependency is visible in the constructors, and calls made before setup or after teardown can no longer be silently dropped.

Today Features builds its members and then calls forward::setTarget for status, operationTimer, busyIndicator, caption, analysisMarks, sheet and recalculation. Its destructor resets each one to nullptr. The forward namespaces keep file-level pointers, and their free functions silently do nothing when the pointer is null. Three callers still depend on this. CorrelationRoof calls forward::MatrixSheet::hideMarkLines in its left-down, mouse-move and right-down handlers. WeightMarks calls AnalysisMarks::clearMarks when a checked command is chosen again. Snapshots calls forward::OperationTimer::report while it takes a picture.

I will pass references instead. CorrelationRoof takes a MatrixSheet& and keeps it as m_sheet. WeightMarks takes an AnalysisMarkLook&, Snapshots takes an OperationTimer&, and Features hands over its own sheet, analysisMarks and operationTimer. After that nothing calls the forwarders, so the declarations and definitions in the sheet, caption, recalculation, analysis-mark and status headers go. The setTarget calls go too, and the destructor becomes defaulted. I am not keeping the globals behind a safer wrapper, because the old comments call them a stopgap "until every caller is handed the object".

Member order matters with references. sheet, analysisMarks and operationTimer must be declared before correlationRoof, weightMarks and snapshots in Features, or the references bind to objects that are not yet constructed. The stored references are probably only used later, in event handlers, but the declaration order still needs a look. The old null checks hid calls made outside the object's lifetime. A reference cannot be null, so that case disappears, as long as the owners outlive their users inside Features. Tests should check three things: a roof-cell press hides the mark lines, re-choosing a checked weight-mark command clears the marks, and a snapshot reports its timing with the misspelt prefix. The project must also still build with no forward symbol left.